When a demo file from someone else can't be read, the error message quotes the start of the offending text exactly as it appears. Any escape sequences or other control bytes in it then reach the player's terminal or message box. The quote should show those bytes visibly instead of passing them on.

Today QuoteStart returns the text as it is when it fits in kQuoteBytes. Otherwise it returns the first kQuoteBytes bytes followed by "...". Nothing in it looks at what those bytes are, so a demo carrying a terminal escape gets it printed as-is. The settings and window-size quoting are moving to the shared helper in platform/quoted_text.h for the same reason. I want the demo reader to use the same escaping so all these messages behave alike.

I use SafeText rather than QuotedText. QuoteStart keeps its own limit and its own "..." marker, and its callers probably frame the quote themselves. I cut before escaping, so the limit still counts the demo's own bytes and the ellipsis is never escaped. Escaping can make the shown text longer than kQuoteBytes, and that is fine.

A test should feed a demo field containing an ESC byte and check that no raw control byte is left in the message. It should also check that text longer than kQuoteBytes still ends in "...". Plain short text should come back readable.